Several tests simulate a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each one copies this setup and teardown by hand, and the copies differ slightly. The drawing test's full-disk check should share one helper with the others, so the limit is always restored the same way.

Right now the drawing test WritesOntoAFullDiskAreReportedOnce does the whole thing inline. It saves the SIGXFSZ handler with std::signal and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 4096, runs the Lineto loop until dfopen drops, and then puts the limit and the handler back. If anything between setup and restore leaves the block early, the small limit stays in force for every test after it. Other test files have the same code. Some use sigaction instead of signal, and one already wraps it in a local FileSizeLimit class that restores in its destructor. I'll move that class into a shared support header and use it here as an RAII object inside the existing scope. The scope already marks where the limit applies, so no lambda is needed, unlike the tests that return a value.

The shared class also checks that setrlimit succeeds, which the inline copy never did. The hard limit stays at the saved rlim_max. Nothing the test expects changes: dfopen must end false, and a later Lineto must still not report anything.